The report viewer's Top 10 bar chart button is disabled. Its tooltip says the feature is not available yet, so users cannot chart the group totals of a report. The button should open the Top 10 bar chart for the current report. That chart only makes sense when the report has sub-totals. If the Sub-Totals option is not checked, the user should get a clear message saying it must be checked, and no chart should open.

Right now the constructor of Trtreport loops over SpeedButton2, turns it off and adds " (not available yet)" to its tooltip. I can drop that loop, because the chart form is now in the program. Instead I connect the button's clicked signal to a new handler, SpeedButton2Click, the same way InvPrint and the other buttons are wired. The handler also needs a declaration in the header, next to the other click slots, and the header's top comment should describe re-sorting, printing and the chart.

The chart ranks group totals, so it has nothing to work from unless sub-totals are on. When stotals is unchecked, the handler shows a message asking for the Sub-Totals option and returns early. The Top 10 chart form comes from reports/top10_chart.h, so I include it. Its factory, CreateMyChart, returns a TMyChart reference, and I fill in Headings from Head1, the caption, Head2 and Head3, converted with ToAnsi as the print path already does. I still need to check how TMyChart gets its data from the viewer: it probably reads the subtotalled model or the top-10 accumulator, and I should confirm what it expects. A test should check three things. With sub-totals off, clicking shows the message and creates no chart. With them on, the chart opens modally with the four headings in that order. The button is no longer disabled and its tooltip no longer carries the "not available yet" suffix.